LoadImages and LoadWaves each spell out the same steps. Each reads the named entry through ReadForLoader, decodes it, reports a damaged list to the archive with the decoder's reason, and stores the result only on success. The two copies differ only in the decoder and in where the list ends up, so a fix to one can easily miss the other. I want the two loaders to share one path for reading and decoding a list, with no change in what they load, report or leave untouched on failure.

Today LoadImages first finds its ImageList target and LoadWaves first checks SoundAvailable and the list number. After that both do the same thing. They read bytes through ReadForLoader and return if the read fails. They call DecodeImageList or DecodeWaveList with the data, the size, a vector and a reason string. On decode failure they call g.archive.ReportMalformed(name, reason) and return. Only on success do they move the vector into target->Images or into g.layer.ReplaceWaves. The decoders share a signature shape, a pointer, a size, an output vector of items and a string pointer for the error. That lets me write one helper in the anonymous namespace, templated on the item type and the decode callable. It reads, decodes, reports on failure and returns whether the items are ready.

I keep the guards and the final store in each loader rather than pass a store callback into the helper. The stores differ: one is a member assignment, the other a call carrying the list index. A bool return keeps the helper small and the call sites readable. Passing the decoder by name works because DecodeImageList and DecodeWaveList are probably not overloaded; if either is, the template deduction would fail to compile, so that needs a look. The behaviour must stay exactly as before. A failed read returns without touching the target. A decode failure reports once with the decoder's reason and leaves the old images or waves in place. A zero-length stream decodes to an empty list and so replaces the old one with nothing.

Tests should pin three cases for both loaders. A good list replaces the contents. A malformed list triggers one ReportMalformed carrying the decoder's reason and keeps the previous list. A missing entry changes nothing.